The pull model accepts any positive integration step, so a tiny step can make a run allocate and integrate an enormous number of states. Runs are also allowed up to 300 s before giving up, and the failure message claims the engine never reaches the end rpm when it may only be slow. Bound the step to a sensible range, shorten the cap, and make the message state the real limit.

Today the constructor only requires FStep to be in (0, 0.01], and kMaxRecording is 300 s. In Integrate the loop stops at maxSteps, which is probably kMaxRecording divided by the step, and it reserves min(maxSteps, 30 / h) states up front. With a step near zero both numbers become huge, so one bad spec can exhaust memory or run for a very long time before anything reports a problem. I want a lower bound of 1e-4 s, which keeps the step in [0.1 ms, 10 ms], and I want to cut the cap to 120 s. That limits the worst case to about 1.2 million steps, assuming maxSteps is computed as I expect, and still leaves room for any realistic pull. I also want to check that no existing spec relies on a step below 0.1 ms. I prefer rejecting the bad spec to adding a separate guard on the reserve, because the constructor already validates every other field with require.

When the loop hits its limit, the old message says the engine never reaches the end rpm. That is only one possible reason. A valid spec can also just run longer than the cap. The new message names the 120 s limit and gives the end rpm only as a question. That text now repeats the value of kMaxRecording, so the two have to change together. The FStep comment in TPullSpec should state the 0.1 to 10 ms range. Tests should check that a step of exactly 1e-4 and exactly 0.01 are accepted, that 9e-5 is rejected, and that a spec that never reaches its end rpm throws invalid_argument with the new message.